The resize window that appears while loading source pictures only asks whether the pictures themselves fit in memory. A size it accepts can then run out of memory later, during stitching, cropping or saving, after the user has waited minutes. Rows, fisheye sets, cube faces and annular shots each need very different amounts of memory along the way. Working copies kept on a memory-backed temp folder also take room. The window should refuse any size that the whole job, from load to saved file, cannot hold for that kind of project, and should name the largest size that fits.

Today the memory check rests on RowLoadBytes: (count + 2) pictures of width × height × 3 bytes. That is every picture held, plus one more for the last one's resizing and one for the source window's view. ResizeLoadable accepts a size when memoryLeft exceeds kRoomForTheRun and those bytes fit in what remains. LargestTypedSide seeds its search from the same figure, room / (3 × (count + 2)). Execute takes only an int count, which it keeps in count_. So the window describes the load and nothing after it. The stitching run keeps a panorama with its weights. The crop window and the save window each hold copies about as large as the panorama. None of that is counted, which is why a size passes here and fails later.

I don't want to just raise the "+2". The cost is not the same shape for every kind. A row's panorama grows with the number of pictures, so it scales with n. Fisheyes give a panorama of about one shot's resolution plus a layer per shot, so a base plus a per-shot term fits. Six cube faces cost a fixed amount. The annular shot is its unwrap, crop and save. I'll describe the job with a small struct instead of a count: TLoadRoad, holding a kind, a count and whether the working copies live in memory. RoadPictures turns it into pictures' worth of memory. The load's n + 2 stays as a floor under each kind's figure: 5.5 per picture for rows, 1.6 plus 3.3 per shot for fisheyes, 34 for cubes, 8 for annular. Each constant but the annular one carries a comment with the peak it was taken from and the margin over it. When the temp folder is memory-backed, n more pictures are added, because those copies last as long as the project.

The factors are fractional, so RoadBytes works in double and rounds up with ceil. Sides stay within the picture cap, which keeps the product far below where a double loses precision. The search seed in LargestTypedSide has to divide by the same RoadPictures. If it did not, the search would start well above the answer. On edge cases, the count is clamped to at least 1 in both RoadPictures and LoadRoadOf. A cube's figure does not depend on n. A single fisheye gets 4.9, which is above the n + 2 floor.

Callers need the road, so I'll add LoadRoadOf(project, count). It maps GetKind() as 1 → Annular, 3 → Fisheyes, 4 → Cube, anything else → Row. It sets copiesInMemory from FolderHoldsFilesInMemory(SystemTempPath()), since that is where the loading window writes the copies. That brings in includes for the project types, the file manager and the memory budget header. Execute's last parameter becomes a road defaulting to {}, which means one row picture, as before. ResizeRefusal, ApplyTypedSide and RefuseCurrentSize pass road_ instead of count_. Every call site of Execute still needs a look so it passes LoadRoadOf for its project, not a bare count.

Some memory can also disappear between the load and the run, for example when another program takes it. That belongs in the progress window, not here. The room left for the rest of the run probably needs revisiting alongside this, in the header.

The test should keep its shape but count whole roads. For a row of eight, 5.5 × 8 × 3 is 132 bytes a pixel, so a budget of the room plus 132 × 12000 × 9000 takes 12000 × 9000 exactly and refuses 12001 × 9001, naming 12000 × 9000. Fisheye, cube and in-memory-copies cases should each show their own threshold. A generous budget should still show the picture cap binding.